When the current competence's procedure-details table (S_PADET) cannot be read, for example because the program was updated but the database was not, the details check refuses silently and the user gets no explanation. The refusal should come with an error that names the table, gives the database's reason and tells the user to upgrade the database as well.

Right now Verifica_Detalhes_CMP queries S_PADET for the current competence. It catches any DbError and returns a default DetalhesCmp, which has ok false and an empty aviso. The caller then has nothing to show, and the user has no idea why the gate refuses. The header comment even documents this as "refuse without one". The usual cause is a database that has not been upgraded for the new program, and that case deserves a clear message. Building the Aviso right there in the catch, with MsgKind::Error, the S_PADET name, e.message() and a hint to upgrade the database, keeps the existing contract. Callers already show aviso when it is present, so they should need no change, though I'll check.

The header comment in the declarations file has to say the new behaviour. In the test, the case that drops S_PADET currently asserts there is no aviso. It should instead require an aviso of kind Error whose text contains "S_PADET", and it should still expect the check to refuse.